The preset library test does too much at once. Besides checking that every preset in the table exists as a file, reads back and renders like the same file given through --settings, it also pins the exact output of `stellane presets` and the wording of the unknown-preset error. This is part of a wider trim of the command-line tests. This test should cover only the library's files and the --preset versus --settings equivalence, and its name and comment should say no more than that.

Today `EveryPresetOfTheTableIsListedReadsBackAndRenders` builds two vectors from `ReadTable()`. It sorts the file names and compares them with `FolderEntries("presets")`. It then sorts the names case-insensitively through `Lowered`, joins them with newlines and compares that with the output of `RunStellane({"presets"})`. At the end it checks that an unknown preset exits with 2 and that the error holds "stellane presets lists them". So the test fails for listing-format or message-wording reasons that have nothing to do with whether presets read back and render.

I am narrowing it. I drop the names vector, the case-insensitive sort, the listing comparison and the unknown-preset run, and rename the test to `EveryPresetOfTheTableReadsBackAndRenders`. The comment loses the clause about alphabetical listing. The files vector stays, filled in a single loop and still compared with the folder entries, and the "at least 24 presets" guard stays. The render through --preset against --settings with the table's last preset stays as it is, comparing both the recorded text and the PNG bytes. The same trim runs through the settings, error-table and hostile-input tests. I am not replacing these checks with other approaches.

`Lowered` was used by the case-insensitive sort, so it still needs a look. If nothing else in the file calls it, an unused function in the anonymous namespace will probably draw a warning and should go. I should also check whether the listing and the unknown-preset hint are covered anywhere else, since this test no longer pins them.